Waiting on a slow or absent sink behaves inconsistently. Drains, turned-back closes and the sink's own close each time out in their own way. A full sink that is still making progress can be given up after a fixed time. Each sink of the same server times the server's absence on its own, so one outage can cost the wait several times over. A caller holding its channel's lock can be held up by a frame the full sink has no room for.

The wanted rule is simpler. Records are given up only when the server has been away for the drain wait, or when the sink, though answering, has taken nothing for that long. Frames should not block their caller. On crowded machines, refused calls should answer at once.

Today the waits are spread across several mechanisms. Drain_Everything waits a bounded time for a full sink. Closes use Wait_For_Sink and Wait_To_Close, both timed from a start tick. Set_Drain_Deadline adds a deadline that a closing sink shares among its drains and its own delivery. A private CAbsence records when a close first found the sink away. These answer the same question, whether to keep waiting, in different ways. The timeout counts wall time, not whether the sink is doing anything, so a slow but working sink loses data. The absence is per set of rings, while several sinks can talk to one server, so each waits out the same outage in turn.

I want one decision point. The sink's state is one of five: taking, behind (full but it took something within the drain wait), stalled (answering but nothing taken for the drain wait), away, or gone (away longer than the drain wait). A fixed table maps each state to go on, wait, or give up. CSink_Wait holds one waiter's last seen progress and when it changed. The rings publish a progress counter that a pass bumps whenever it hands something over. Absence moves into a CSink_Absence that can be shared through Share_Absence; otherwise the rings keep their own. That lets one absence be counted once for every sink of that server in the process. The sink gets an Away() hook that defaults to Offline(), so a sink that is only telling a new connection about its channels can probably say it is not really away. The deadline setter, Close_Start, Sink_Back and Sink_Away all go, and so does the eDrain_Not_Offline drain kind.

For frames sent while the sink is full, I considered keeping the current retry. There, an eDrain_No_Wait drain returns false and the caller waits without its lock and tries again. That still ties the caller's channel to the sink. Instead, the frame is copied into a queue that the next merge sends. Each queued frame carries its channel's clock when it came, so records up to that point go first and newer records of that channel are held behind it. The queue is capped at QUEUED_BYTES_MAX. When it is full, Queue_Frame answers false and the caller keeps the frame. A channel that is described anew, or that ends, forgets its queued frames. A final pass sends what the sink takes and drops the rest. A drain is not done while a relevant channel still has a frame queued. Closing frames that are refused can still be turned back; Wait_To_Close_Again gains a flag for callers that know their frame was refused.

In-flight calls need care too. A thread that lost its processor in the middle of a call would otherwise hold every drain. After the drain wait, the drain switches to a new eUnheld mode. It hands over everything it sees but still stops at a full sink, and the late record comes out afterwards.

The producer side gets the same idea. Its pace waits and refusal pauses now share one idle measure (qwIdle_Head, uIdle_Us) plus a count of refusals since the stall, so an outage costs one stall, not two. Where the threads outnumber the cores, a refused call answers at once. The Crowded comment has to say so.

For edge cases, an absence is read only while the sink is away, so an ended absence is never mistaken for a new one. Ticks are compared by unsigned subtraction to survive wraparound. Tests should pin down several things. With 64 or 3 cores every refused call after the first pauses; with 2 or 1, none does. Every call answered false is counted in Refused(). Pace waits and refusals share one stall. The s_pIn_Call hook lets a test freeze a caller mid-call and check that a drain gives up holding it. I also add Rings_Unready so tests can see rings made without a ready spare.